The screenshot tour ends the offer scene by having bob refuse alice's file, so no picture shows a transfer actually running. We want the tour to have bob accept the offer and capture the main window while the download is part-way through. The picture must be identical on every run: taken at the same byte each time, with no passing info-bar message in it. If the transfer is never seen mid-way, the tour should fail with enough detail to diagnose it, such as panel state and both users' watch logs.

Today the tour writes a 123456-byte file for alice to offer, shows bob the reception popup, shoots "14-popup-offer", and then calls btnRefuserClick on bob's reception form. The comment above bob's saved lists says a live transfer would be caught at a different byte on every run, which is why the tour has avoided live transfers so far. So the only transfer panels pictured are the static ones loaded from the written lists: one at 409600 of 1024000, and two finished.

To picture a live download I need bob to accept, pick a destination through the scripted dialogs queue, and switch to the in-progress tab with lblEnvoyerClick on lblTelEnCours. The hard part is determinism. Polling with waitFor and then shooting would land on whatever byte happened to be reached. Instead I find the new panel by diffing Transfers->DownloadList before and after acceptance, then look up the TvzkLoadPanel child by that name. I connect to the job's progressChanged and shoot from inside that handler at the first notification at or past 800000 bytes. The panel coalesces its progress display, so I push the exact position in with setProgressPosition before shooting. The info bar may carry a passing message, so I clear it with AffichInfo(QString(), false, 0). The shot must be taken synchronously, with shootNow rather than a deferred shoot, so nothing moves on before the grab. The 800000 threshold assumes block boundaries fall the same way every run. Probably they do, since the block size is fixed, but it is worth confirming.

The offered file must be big enough to still be running when the handler fires and to give a meaningful fraction, so I grow it to 2000000 bytes. The first block past 800000 is then roughly 40 % or a little over. After the shot I wait up to 60000 ms for the caption to read "Terminé", so that the tour does not tear down mid-transfer. Then settle and close the pop-ups as before.

Another issue is ports. A new offer takes ports starting from some base, and bob's saved entries use 2010–2012. Bob would refuse a new offer whose port collides with one already on his list, so I move the saved entries to 2020, 2021 and 2022 and update the comment to say why. I should check the port allocation code to confirm that 2010-range ports really are the first ones handed out.

There are failure paths to cover. The download list might never grow, the panel might not be found, or the progress might jump from below the threshold straight to completion. In every case `shown` stays false and I call tour.fail with the panel caption and position, or "no panel", plus both reWatch logs and alice's lblInfo text. That makes a flaky run diagnosable. The handler guards with `shown` so it fires only once. It captures by reference, which is fine because it only runs within the waitFor loop while those locals are alive. It is parented to the panel, so it goes away with it. I also need includes for TransferJob, TransferManager and QPlainTextEdit, the last for toPlainText on reWatch. The pop-up offer box from alice is closed first with closePopUps.

What the run should pin down is that "18-transfer-in-progress" is byte-identical across repeated runs. It must show a download at the same position with an empty info bar, and the transfer must go on to finish.